The "不正解数の詳細" (error-count detail) dialog takes a whole copy of the user settings, yet it only needs three things. It needs the question and answer fonts, the dictionary in use, and where the user's files live. Because it depends on the full settings object, it is hard to build in isolation and hard to test. It also hides what the dialog actually relies on. The other tool dialogs are being narrowed the same way. This dialog should ask for only the settings it reads and otherwise behave exactly as it does now.

Today TfrmShowErrorNum takes a const TUserSettings& and stores a full copy in settings_. It reads settings_.look.FontQuestion and FontAnswer to build the English and Japanese place fonts. It reads settings_.files.DicInUse in FormShow to preselect the combo and show the first detail. It reads settings_.userFolder() when ErrorRanking::read loads the ranking. The header also seeds dictionaries_ (a DictionaryBeside) from settings_. So the dialog touches the look group, the path group and the user folder, and nothing else.

I will make the constructor take a LookSettings, a PathSettings and a UserFiles by value. I move them into look_, files_ and user_ and read from those. In the header, dictionaries_ becomes DictionaryBeside{user_, files_}. That is also why the members must stay declared before dictionaries_. I take them by value and move them, rather than keeping references as TfrmEditVocBook does. The dialog may outlive the caller's temporaries, and the old code copied anyway. Because the constructor now takes three arguments, it no longer needs explicit. The whole-window font still comes from TUserSettings::ordinaryFace(), which is static, so the settings header is still needed for that.

Every caller that constructs this dialog has to pass the three parts. That is probably the main window, which still needs a look. I have to confirm that UserFiles::folder() returns the same path that userFolder() did, or the ranking file will be read from somewhere else. A test should pin this down. It builds the dialog from hand-made look, path and user parts, checks that the place labels take the question and answer fonts, and checks that FormShow selects DicInUse. It then checks that the ranking is read from the given user folder, and that a missing ranking file empties the places and reports the error.